When the tool's output goes into a pipe that closes early, as in "halvarin-grp list … | head", the process on POSIX just exits with an ordinary failure status after the write error. That differs from how standard tools end there. A shell under pipefail then sees a plain error instead of the usual pipe death. The wanted behaviour is that a closed reader ends the program as a closed pipe ends ls, with the same status and no report from the shell. This must still never interrupt a save midway. On Windows, a gone reader should simply be a failure.

Today main ignores SIGPIPE so that a closed pipe turns into a write error, and it returns whatever RunGrpTool returns. List flushes and maps a bad stream to kFailure, so "list | head" exits with status 1. A pipefail pipeline then treats that as a real failure. Standard tools die by SIGPIPE there, and shells stay quiet about it.

I keep SIGPIPE ignored while the work runs. A signal arriving during a save could kill the process mid-write, and the write error only shows up once the work is done. The rest of the tool reports a gone reader as a distinct status, kReaderGone, which comes from the new Print/OutputFailed path carrying errno (EPIPE). After RunGrpTool returns that status, I restore SIG_DFL, make sure SIGPIPE is unblocked with sigprocmask, and raise it. A signal the process inherited as blocked would otherwise never arrive. If the raise somehow returns, or SIGPIPE does not exist, I fall back to kFailure.

On Windows there is no such signal, so wmain maps kReaderGone to kFailure. kReaderGone must never escape as a numeric exit code on either platform. RunGrpTool's other statuses pass through unchanged. The comment on ignoring SIGPIPE needs rewording, because the write error no longer just ends us quietly. Tests should check that List returns kReaderGone when the stream fails with EPIPE, and kFailure for other write errors such as a full disk. An end-to-end POSIX test can confirm that a process whose reader closes dies by SIGPIPE rather than exiting 1. A test of the Windows mapping would also help.